The socket and pcap monitors each keep their own identical copy of the address mask, the data and LAN options, the ignore list, the traffic totals and the packet handler. The window therefore sets the same options twice. These shared settings should live in one place and be set once, through common code, for either back-end.

TMonitorPcap and TMonitorSocket both derive straight from QObject. Each one declares the same AddrMask/IgnoreData/IgnoreLAN accessors, the Tot* counters, OnPacketEvent, the ignore-list calls and the m_addrMask, m_filter and m_totals members. Both startCapture functions also repeat the same three steps: trim the mask, set the LAN rule on m_filter from lanMaskValue with m_ignoreLan, and reset m_totals. I'm moving all of that into one QObject-derived base with a protected helper that does those three steps, so both monitors inherit it. The window can then fill in the shared options through a single lambda that takes a reference to the base. I'm choosing a shared base over a free helper because the window needs one type to talk to.

Only the shared part moves. Pcap keeps IgnoreNonIP, Promiscuous and its own m_addr. Socket keeps its setAddr check. The base header now needs QObject, and each constructor must pass its owner to the base. In startCapture, pcap still trims m_addr before calling the helper. A test should confirm that the LAN rule and the zeroed totals after a start are the same on both back-ends.